Today `ReminderStore::add` has no defined behaviour when it is given a mode outside the eight repeat modes, such as `Mode(ModeCount)` or `Mode(-1)`. Such a call should be refused with false and leave the list unchanged. A bad cast elsewhere should never produce a broken record.

Today the `Mode` enum is unscoped and has no fixed underlying type. The header comment on `add` says only that a reminder at a set time without text is refused, and that a repeating one is stored even without text. Nothing covers a mode value outside the eight. The store builds a record's header from the mode, probably by indexing per-mode header data. A value such as `ModeCount` or -1 would then index past that data. I want `add` to reject any mode outside 0 to ModeCount−1 and to leave `lines()` untouched.

I'm giving `Mode` an explicit `int` underlying type. Without a fixed type, an enum's valid range only has to cover its enumerators, so `Mode(-1)` wouldn't be a well-defined value to test against. With `int`, a plain range check in `add` is meaningful. The doc comment on `add` needs a line saying that such a mode is refused with false. The test should call `add` with `Mode(ModeCount)` and `Mode(-1)`, both with non-empty text, and confirm that each returns false and that `lines()` stays empty.